The threading tests have grown slow and repetitive. Several cases re-check behaviour that another test already pins down. In the Synchronize fixture, a multi-worker test spins up four probe threads that each make a hundred synchronized calls, just to confirm that each worker's calls arrive in order. The suite should keep one clear check per behaviour, so that it runs quickly, stays easy to read, and fails in one obvious place when ordering breaks.

The Synchronize fixture currently has a test, EachWorkersCallsRunInTheirOrder. It starts four ProbeThread workers, and each one pushes a sequence number through self.Synchronize into a per-worker vector on the window's thread. A worker terminates itself after its hundredth call. The test drains the queue with ProcessPendingUntil until every thread is Finished, then compares each vector to 0..99 built with std::iota. It also checks that no worker ended with a terminating exception. It is the only user of the numeric header in this file.

What this test pins down is that one poster's calls run in posting order. That is a property of the main-thread queue itself, and the queue tests probably cover it more directly: the discarding test already states that the remaining calls run in posting order. The ProbeThread wrapping adds thread start-up, termination and a large loop without adding a new guarantee. It also costs time and is a possible source of flakiness under the hang limit. I'm removing it outright rather than shrinking the worker or call counts, because a smaller copy would still duplicate the queue-level check. I'm not folding it into the remaining Synchronize test either; that test is about where the call runs and how its exception ends the worker, not about ordering.

With the test gone, the numeric include goes too. The atomic, memory, thread and vector headers stay, since other tests in the file may still use them; that needs a quick look before building. I should also confirm that the queue tests really do assert per-poster ordering. If they don't, that check belongs in one of them rather than here.